Pickling, copying, repr or comparing deeply nested annotated dicts and lists on a thread with a small stack can overflow the native stack and crash the process. The interpreter's recursion guard does not catch it. These operations should raise RecursionError instead, so the failure stays catchable in Python.

Today the annotated containers' __reduce__ goes straight to its work, and repr and comparison use the base dict or list slots. The interpreter recurses through its own frames for each nesting level and calls one of our methods at every level. Its guard counts levels, not bytes. Our levels cost more than a plain list's because __reduce__ is a method call, so a small thread stack can run out long before that count does. The segment-switching stack guard cannot help, because the recursion runs in frames that are not ours.

So I want each of these entries to check the remaining stack first and raise RecursionError, the way the count would. The headroom belongs in the limits header next to kStackGuardThreshold as a named constant. It has to cover one interpreter level with our method inside it, larger sanitizer frames, and the cost of raising the error. I pick 32 KiB. That still leaves a 128 KiB thread roughly two hundred levels. When the stack limit is unknown, the check should answer false and leave the decision to the existing depth checks. A test should pickle, copy, repr and compare deep nests on a small-stack thread and expect RecursionError, not a crash.